When a live measurement's playback or capture ports are wrong (bad names, or shared with another instance), the error line cannot name the setting that caused it, unlike problems with other settings such as tail or channels. Such errors should point at the option the user typed, so they know which option to fix.

The Setting enum lists the request settings a problem's line may name, and each caller maps them to its own words: a program's options, a module's keywords. Right now it stops at tail, channels and points. So a Problem from checking the ports has no Setting for playback or capture, and check_live_ports and check_sharing cannot say which option was wrong. I'll add playback and capture at the end of the enum and document them as LiveSetup::playback and LiveSetup::capture.

Appending at the end keeps the existing values in place. Every switch or name table over Setting probably needs new cases, including the measuring program's option_name and any module keyword table. The port checks also need the naming function passed in, so the caller's check_sharing and check_live_ports calls gain option_name. A test should pin down that a bad playback port and a bad capture port each produce a line naming the right option, for each caller.